When a design file cannot be opened, the program shows only a bare "unable to open file" message. It does not say which file failed or why. The file might be a folder, unreadable, truncated, damaged, not a design at all, or of an unsupported version. Users cannot tell whether to fix permissions, pick another file, or give up. The message should name the file, in native path form, and give a short reason in plain words. Where no specific reason is known, it should still give a generic one.

Today readModel returns nullptr for every failure. That covers open failing, readAll failing, readTextDesign returning Failed, and readBinaryDesign returning false. readDesign then shows strings::UnableToOpenFile with nothing else. Everything about the cause is lost at the first return. The fix is to carry a reason out of each layer. I'm adding a QString& failure out-parameter to readModel and passing the same string into readTextDesign and readBinaryDesign, whose declarations and readers change together with this. The parsers fill it in where they fail: the file ends early, a number is damaged, a count is too large, there is no header. I prefer this to a richer error enum because the reasons are only for the user to read. A string threaded through the existing bool and TextReadResult returns leaves the control flow as it is.

In readModel I check QFileInfo(path).isDir() before opening. The generic open error text for a folder is probably unhelpful, so I say "it is a folder" instead. For open and read errors I use file.errorString(). In readDesign, if no layer set a reason, I fall back to "it cannot be read as a design". I then call the two-argument showMessage with the localized title and the native path plus the reason. I still need to check that overload and strings::text. The version-too-old and version-too-new cases still show their own message, and now also set failure, so the user probably sees two messages; worth a look. The mirrorEdit restore stays as it is.

Tests should cover each case: a folder, a missing or unreadable file, an empty file, a text header that ends early, and a file with no header words. They should also cover a version-4 file cut mid-record, an oversized count, and a non-finite number. Each should check the path and the expected reason in the message.